The end-to-end tests for plotinfo only exercise runs whose probes sit in neat blocks of a hundred consecutive variables, so each group's members arrive together. Nothing checks a run where many groups are interleaved variable by variable, which is exactly where grouping logic tends to drop, duplicate or misorder entries. I want coverage for a large run whose probes alternate among many groups. Each group should get exactly one plot, after the template's plots, listing only its own probes in run order, with the group plots sorted by name. The synthetic run generator also needs a way to produce such a run.

Today the synthetic catalog builder's addExtraProbes assigns probe k to "Probe Group " plus (k − 3) / 100 + 1, so probes always come in contiguous blocks of 100. Any test built on that data only shows plotinfo a run where each group's members are adjacent, and a grouping step that relied on adjacency would still pass. I want the generator to be able to deal probes round-robin across a given number of groups. I'll put the rule in one small helper, probeGroupOf, taking the probe index and the group count, and keep the block-of-100 rule when no count is given, so existing runs and their expectations are unchanged. addExtraProbes takes the count from the catalog options, and monsynth probably needs to parse it from its command line, which I still have to wire up.

For the test I'll generate 1500 variables across 120 groups. Rather than hard-code 120 expected strings, I'll derive them from the monitor file itself. I read each "var " declaration, take the quoted name and its group, keep only "Probe Group " entries, and build the expected summary line in file order. The prefix is the group name twice, then true, Accumulated Time Step and false, followed by one " ACCUMULATED TIMESTEP>name" entry per probe. That pins run order within each group without my restating it. Checking that 120 groups were found guards against a generator that silently ignored the option.

On the plotinfo side I'll collect the "Probe Group " plots from the summary. Their names must be in sorted string order. The count must equal the number of distinct names, which rules out duplicates. The map of plots must equal the expected map exactly, so there are no missing groups and no stray probes. The first plot must still be the template's "Momentum and Mass" plot. The test needs a new include of std::map.